The event log makes long script waits noticeably slower. Each call to its sample re-reads every watched panel byte, port, configuration byte, hardware-window input and the firmware's lamp-test state, even when nothing has moved. Scripts call it after every simulator step, so most of this work finds nothing new. Sampling should cost almost nothing while the panel stands still. A script should be able to say that only the panel, and not the window's inputs, can have changed since the last look. The events logged, and their order around key presses, must stay exactly as they are.

Today `EventLog::Sample` walks every `SourceGroup`, reads its whole value and compares it with the last one. Only then does it look at the individual watches inside. It also calls `SampleKeys` before and after, every time. Config reads index `board->nvImage` directly. The lamp-test source calls `LampTestActive()` whenever a board exists, and that costs a firmware memory read. The runner calls `Sample` after every `sim_->Step()`, so all of this runs per step. The grouping already avoids redundant per-watch work, but nothing avoids the per-group reads.

My plan is to sort the groups by what can make them change. Raw bytes, ports and access level change when some byte the panel exposes changes. Configuration bytes change only when the firmware writes the non-volatile image. Selector, fill tag and fill width are hardware-window inputs that only a person or a script sets. I'll keep three group lists, indexed by when to look. For the byte class I'll build a small probe that snapshots every raw byte and port those groups and the keys depend on. It also includes `panel.panelMode` for the access level and the firmware's debounced key bytes for the lamp test. When the panel is idle, that snapshot is one comparison. The probe has a fixed capacity of 32 and deduplicates. If the watch set outgrows it, I'd rather it throw a `logic_error` at construction than quietly miss changes. For memory I'll have `SetNvByte` bump an atomic `nvWrites` counter, and compare that counter instead of re-reading config bytes. Config reads move to `NvByte`, so they use the atomic load the other writers already rely on.

The lamp test is the awkward case. It can't start while the key is up, so I only ask `LampTestActive()` while the lamp-test key is down or the last reading was on. An option can also permit it at access level 1, and that depends on memory. So the byte-class groups must also be looked at after a memory write, not only when the probe fires. `SampleKeys` runs only when the probe saw a change. Key ports are in the probe, so a press or release can't slip past. The press-before and release-after ordering around the panel's changes stays as it is.

Inputs can't be detected cheaply, so the caller has to say whether they may have changed. `Sample` gets a scope defaulting to panel-and-inputs, so existing callers behave as before. The runner's `Step` passes panel only. The runner also samples events only every 20 ms of panel time between commands, matching how often the firmware reads its keys. After a command it still samples fully.

The constructor needs care. It must read initial values for every group, record the current `nvWrites` and key ports, fill the probe and prime it with one `Changed()` call, so the first real sample doesn't report a spurious change. Without a board it returns early and the probe stays empty. In that case byte groups are looked at only after a memory write. That no-board path still needs a look, to see whether it matters anywhere.

Tests should pin down several behaviours. A byte or port change is still reported in the same sample. A memory write alone surfaces config changes. A key press still brackets the panel's reaction correctly. Pressing the lamp-test key starts the lamp-test event and releasing ends it. Input changes are reported under the full scope and ignored under panel-only until the next full sample. An over-large watch set throws at construction.